The convert command is harder to use on the command line than it needs to be. A picture too large at its own size is simply refused, even though the dialog fits a newly chosen picture to 160 x 160. The refusal message also speaks the dialog's language ("160 x 160") instead of naming the option to type. A folder given as input is refused as not a regular file, when people expect it to mean the pictures inside it. And a bad value for a list option such as depth, dither or compression does not say which values are accepted.

Today the convert command treats a missing --fit as "original size". A 257 x 510 picture, or a BMP whose padded width goes beyond 16 bits, comes back with the dialog's line "Choose a fit size, such as 160 x 160". The refused-inputs test also sets up a directory called folder.bmp and expects "Fail to open the input file" plus the not-a-regular-file reason. Both behaviours are what I want to change. With no --fit, convert should do what the dialog does with a newly chosen picture: keep the picture at its own size if it passes the size guard, otherwise fit it to 160 x 160 and say so on its output line. The strict behaviour stays available through --fit none, and the message should name the flag literally: "such as --fit 160x160".

This shifts how the size cases in this test work. A picture converted without --fit no longer reaches the "too large" refusal, so the 257 x 510 case and the wide padded case each need --fit none to keep checking that message. I considered adding a new case for the fitted default here, but the fit tests elsewhere cover it: the default output matches --fit 160x160 byte for byte, and a large square is fitted first and then exceeds the decode budget. So here I only pin the strict path.

Folders now expand to the files directly inside them. The expansion skips subfolders and keeps non-picture files for their own run to refuse. That means "folder.bmp" given as a directory is no longer a refused input. It expands to nothing, and the output checks expect exit 2 with "no input picture given". The directory case and its setup leave this test. The "not a picture", extension and "last extension counts" cases stay as they are.

Finally, an invalid value for a list option should repeat the accepted values so the next attempt can be right. I'll add a test that runs convert with --depth 16, --dither floyd and --compression zip. Each should exit with 2, and stderr should contain "invalid value '<v>' for <option> (one of …)" with the exact lists: bw, gray4, gray16; none, ordered, diffusion, auto; none, rle, lz77. The option parser probably has to build that suffix from the same tables it accepts, so the message cannot drift from the real choices. That still needs a look when I change it.